The new GP-based sampler has no coverage from the multi-threaded test suite, so the TSan build never exercises it. Parallel optimisation with it should run to completion with every trial marked complete. A concurrent test would confirm that this holds and catch races early.

The threaded test file holds only the cases that run several threads at once, and the TSan build runs exactly these. GPSampler keeps per-study state behind one mutex: the rng, the warm-up dimension map, the per-trial recommendation cache and the pending map. sample_independent takes the lock, checks the cache, may compute a recommendation, and otherwise falls back to a shifted Halton draw. after_trial erases entries under the same lock. Races there would only show up when trials overlap, so I add a case to this file rather than to a single-threaded one.

I keep it cheap. A small n_warmup of 3 and an n_cand of 64 mean the model is actually fitted within 16 trials across 3 workers, and a fixed seed is set. One float and one stepped int parameter cover the two numeric kinds in the warm-up and recommendation paths. The objective uses std::pow, so the file needs cmath. The test should check that there are exactly 16 trials and that each one ends Complete.